Running `gifimg extract <gif> <folder> --raw` is slower than it needs to be. Today the front end hands every extract to gifimg-qt, so even dumping each frame's raw data to a folder pays the cost of loading Qt's libraries. That cost is several times the work itself on a small GIF. The front end already runs info, copy and optimize itself when their arguments are plain. Extract with --raw should get the same fast path. Its output and exit codes must stay the same as the Qt part's, including the frame file names and paths.

The front end's runPlain checks the command name. It handles info, copy and optimize itself once plainArguments accepts their options and ASCII file names, and it execs gifimg-qt for everything else, so extract always goes to Qt. I want an extract branch here. It would take the plain arguments with only the "raw" option known, the GIF name, and the folder. It would run them only when --raw is actually given, because extract without --raw writes decoded images and needs Qt. The work itself goes into a new extractRaw in the shared files. It loads the image, creates the folder, and writes each non-empty frame's data as frame-NNN.raw, joined to the folder with a plain "/".

The main risk is the folder path. Qt would join the folder and a frame name after its own path cleanup. A naive string join differs whenever the folder has an empty part (a doubled or trailing "/"), a "." or "..", or is "-". So I'd rather not reimplement Qt's cleanup. I'd accept only folders where a single "/" join gives the same result, and let the rest fall back to gifimg-qt. isPlainFolder does this. It skips one leading "/", splits on "/", and rejects any empty, "." or ".." part, which also rules out a trailing slash and an empty folder. The fallback costs only speed, never correctness.

The file's header comment and the declaration comment should now list extract --raw, and the new include of <algorithm> covers std::min. The existing test compares each plain command, run through the front end, against gifimg-qt and checks that no Qt is loaded. It should gain an extract --raw case writing into a temporary folder, so the frame files and exit code are pinned against the Qt part's.